The skilldump check's test pins only some of its fault messages. A gap before the first record, a negative Offset, a record that lies before the one before it, and a file shorter than its Lengths need covering too, so that the wording of these messages cannot drift.

MessagesSayWhatIsWrong runs CheckFaults over one index and compares the texts it collects. Among them is "skills.mul: 9 bytes, but the Lengths add up to 7 (2 more)", where the file is longer than the Lengths. The opposite case, and several per-record faults, have no expected text yet. I add a second call in the same test with its own vector. The index is Rec(1, 3), Rec(-3, 2), Rec(5, 2), Rec(0, 1) over the 7-byte data "\1abc\2de".

Each record has one job. Record 0 starts at 1, which gives "gap of 1 byte" and checks the singular. Record 1 is negative. Record 3 starts at 0, so it lies before record 2, which ends at 7. The Lengths add up to 8 against 7 bytes, which should read "(1 fewer)". The expected list holds no line for record 2. That pins that a negative Offset leads to no second complaint about the record after it. If CheckFaults words any of these differently, I will probably have to fix it and not the expectation.